The live-record fuzz harness currently assumes that, past the frame, the stamp writes only zeros. With an OBD source, stamping the live record now also writes fuel-system status bytes near position N. The harness should accept that write without tripping, while still catching any other stray write past the frame.

At present the fuzzer processes a live frame, stamps the record, and then walks from byte 8 to kLiveRecordSize. It traps on any nonzero byte at or beyond the frame length, on the assumption that with an empty PID table the stamp writes nothing but zeros there. Stamping with an OBD source now puts the fuel-system status just below position N, in the two bytes ending at position. Those bytes can be nonzero, so the check will trap on correct behaviour.

I'd rather exempt exactly the two slots than loosen the check as a whole. The exemption applies only when GetObdHandling().source is nonzero and position falls in [11, 512), which is probably the range where the stamp writes fuel status. Outside that range I keep the strict check. Indices position-2 and position-1 get skipped; every other byte from index 8 onward past the frame must stay zero. If the stamp's range or offsets change, this condition has to change with them.